The light tests do not follow the project's formatting. Several lines run past the column limit, some are wrapped by hand in a way the formatter would not choose, and a comment sits after an opening brace where the formatter moves it. Running the formatter over the file rewrites it, which adds unrelated noise to any later change in these tests. The file should be brought to the formatter's layout so that a new format pass leaves it alone. The tests must check exactly what they check today: same cases, same expected values, same strings.

The file tests how lights are read from a level tree. A `fields` helper flattens a `Krovane_Light` into a list of floats: position, look, color, falloff, specular, specular intensity, ambient and attenuation. `kDefaults` holds the expected defaults, and `with` overrides chosen indices. A table of cases pairs a tree text and a light name with whether the light is found and the fields expected. A `LightManager` fixture then checks numbering, logging and lookup by name. All of it works. The only problem is layout.

Several lines break the formatter's rules. The `fields` return list is wrapped by hand into two long rows. The `cases` table opens with a trailing comment after its brace. One case crams `"lamp", true, {...}` onto a single line. The out-of-range loop in the fixture puts its `EXPECT_EQ` on the same line as the `for`. The `writeFile` call in the setup test and the `LoadLights(treeOf(...))` call in `ListedNamesAndTheirNodes` are both too wide or wrapped oddly. Each of these is something the formatter would rewrite.

I want the file in the exact shape the formatter produces, so that a later pass is a no-op. I could wrap lines by hand to some style of my own, or fence the tables off from formatting. Hand wrapping drifts from the tool again on the next edit. Turning formatting off around the tables leaves two styles in one file. So I take the formatter's layout as it is, even where it looks odd. One example is the column-aligned grid it makes of the seventeen-element `fields` list. Another is that the "tree, name, found, fields" comment moves to its own line inside the braces. It still heads the table, so it still says what each tuple holds.

Nothing here may change meaning, so I check the risky spots. Splitting a string argument onto the next line leaves adjacent literals concatenated exactly as before, so the level text written to "POLYGON01" stays byte for byte the same. The `for` loop without braces still has one statement as its body when that statement moves to the next line. Splitting `"lamp"`, `true` and the brace list over three lines keeps the tuple the same. In the short-values case, re-wrapping moves `true` up and leaves `with({{15, 0.5f}})` on the next line, but the tuple order is unchanged. The `kDefaults` line and the numeric values in every expectation stay as they are.

The sibling test files need the same pass, since the goal is a test tree the formatter accepts as a whole. That covers the camera tests' header comment and step table, the effect manager's long `EXPECT_EQ` and `writeFile` calls, and the static object tests' case-table comment. Those files also get small cleanups beyond formatting, such as a shared effect text and dropped includes. I keep this file to formatting alone, so a reviewer can see at a glance that nothing here changes behaviour.

No new test is needed, because behaviour does not change. What matters is that the existing light tests still pass with the same expectations, and that running the formatter on the file again produces no further edits. That second check is the real proof the job is done. I should also read the reformatted table once more against the old one, to be sure no case lost or swapped a field while its lines moved.